The Henko download test fixture sets up the race day by hand. It opens a temporary data database, points the code table at the test folder, sets the kaisai year, month-day and data kubun, and clears the hasso and course change lists. Teardown then undoes all of this. Other day-level tests need the same setup, so the copies can drift apart. The fixture should get its day state from one shared place and keep only its own scripted-service and sleep-handler setup.

Right now HenkoDownloadTest inherits from ::testing::Test and QObject and owns a TestProgramFolder. In SetUp it assigns DBFileName = "Data.mdb" and opens DataCn on folder.makeDataDb(). It points CodeConv at the folder's CodeTable.csv, sets KaisaiYear to kYear, KaisaiMonthDay to kMonthDay and KaisaiDataKubun to "2", and resets HassoChange and CourseChange. TearDown reverses this: it calls DB_Close, clears the two change lists and clears DBFileName. All of that is generic day state that other tests probably repeat. I want the fixture to derive from a shared DayTest base and call DayTest::SetUp and DayTest::TearDown. Then I can drop the folder member and the TestProgramFolder include. The remaining setup is registering the sleep handler and the window event filter.

The base has to do exactly what the inline code did, or these tests change meaning silently. That means the same DBFileName, the data kubun "2", the kYear/kMonthDay values and the cleared change lists. I still need to check that DayTest provides all of this and that kYear and kMonthDay are still reachable here. Order matters. The base SetUp must run before the sleep handler is installed. In teardown, the handler is cleared first and DayTest::TearDown runs after it, which keeps the previous sequence. The folder used to be a member declared ahead of link and window; now it lives in the base and is destroyed after them. Any members that touch the database in their destructors should still be fine. The existing download tests, unchanged, are the check that behaviour is the same.